File names on disk can share a spelling in links. A name holding bytes that are not UTF-8 is escaped ("café" in Latin-1 becomes "caf%E9"), but a name that really holds the text "caf%E9" is left as it is, so the two collide. Queue keys now keep the case of paths, so every file name must get a link spelling that no other name can produce. Names with neither raw bytes nor such a "%" should keep their form.

Today RawBytesEscaped returns the path untouched unless HoldsRawBytes finds a raw byte. When it does, it writes each raw byte as "%" plus its value in upper-case hex and copies everything else as it is. A literal "%E9" in another name is therefore read back the same way as an escaped byte, and a literal "%25" looks like an escaped "%". The fix is to escape a "%" as "%25" whenever it would read as one of those two forms. That means "%" followed by "25", or by an upper-case hex digit from 8 to F and then an upper-case hex digit. Escaping every "%" would also remove the collision, but it would change names like "pct%41" that cannot be confused with anything, so I escape only the ambiguous ones.

To keep the common case cheap, I scan for the first raw byte or ambiguous "%". If there is none, I return the path as it is. Otherwise I build the result from that point on. A "%" near the end, as in "half%E" or "end%", has no two characters after it and stays as it is. The test should pin each case: plain names, valid UTF-8, lower-case or low hex, a doubled "%25", mixed raw bytes and "%", and that all the spellings differ.